The ppi-complexes program ignores its command line and always runs with built-in default settings. Users cannot choose the interaction file, the GO annotations, the reference complexes, output destinations or thresholds, and cannot ask for help or the version. The program should read its arguments, report bad ones as usage errors with a distinct exit code, and print help and version text when asked.

Right now main discards argc and argv, builds a default RunOptions and hands it straight to ppi::run. Every path and setting is therefore fixed at build time. The parsing belongs in the library next to run, as a parse_command_line function over a span of the arguments after the program name. It returns a CommandLine whose action says whether to run, show help, show the version, or report a usage error. Keeping main a thin dispatcher makes the parser testable without spawning processes. argc can be zero, so the span length has to guard against that and not compute argc - 1 blindly.

For help and version I write to stdout. The exit status should reflect whether flushing stdout succeeded, so output written to a closed pipe or a full disk is not reported as success. A usage error prints the program-prefixed message and a hint line to stderr and returns kExitUsage. Tests should cover missing values, out-of-range numbers such as an na-threshold above 1 or NaN, unknown options, and short forms like -o.